When a read has a cut-off, such as the dashboard's limit calibration over the last 20 days, the room set aside for merged records is sized from the usage index's entry count for every indexed file. This includes old files that the read skips as written before the cut-off. With a long history, much more memory is reserved than needed. The reservation should cover only the files the read will actually open.

In walk_files, when a feed exists, sink.reserve is called with start.index->entries(). That method sums file.entries over every file in the index. Separately, written_before decides which files are left unread: those whose modification time, in microseconds, falls before the cut-off minus OLD_FILE_MARGIN. So the reservation counts files the read never opens. I want that threshold computed in one place, in a small helper that maps an optional cut-off to the earliest opened modification time, with int64 min meaning no cut-off. Then written_before and the reservation cannot drift apart. UsageIndex::entries gets a modified_from_us parameter, defaulting to int64 min so existing callers keep the full count, and counts only files with identity.modified_ns / 1000 at or above it. That matches the strict less-than in written_before, so a file exactly on the boundary is both opened and counted.

A file without a modification time is not skipped by written_before. Whether the index ever holds such an entry, and how it compares, still needs a look. The calibration benchmark should build the index over the whole history and only then set hours_back, so that it measures the smaller reservation. A test should check that entries with a cut-off excludes files modified before it and that the default still counts everything.